The SCD import budget counts only how many nodes and points a type walk produces, not how long the text behind each one is. A small file whose data attribute names are thousands of characters long can pass every count and still build paths, references and descriptions that fill gigabytes. Such a file should be refused early, with a message that names the budget it overflowed. Ordinary station files, whose paths and references are short, must import exactly as they do today, and the existing refusals of small files that fan out into millions of points must still work.

Right now WalkDO, WalkDAType, ReadLN and BuildPoint call budget.CountNode() and CountPoint() with no arguments. Every child of a type and every point therefore adds one, however long its name is. The memory a walk holds depends on both the count and the length of the strings it builds. Each level of a BDA fan-out appends a name to attrPath, and each point then stores its reference and description. With 3,000-character names, a file of about 66 KB would produce roughly 2.1 GB of text and still stay under the node and point limits. The count is the right unit. What is missing is a weight, so I give CountNode and CountPoint a byte length and let a long node or point count as several.

For nodes I pass the length of what the walk is holding at that moment: doPath plus the DA or SDO name in WalkDO, doPath plus the extended attribute path in WalkDAType, and the leaf's doPath plus attrPath in ReadLN. To do that, the name or path has to be read before the check. In the DA loop I move the name lookup above CountNode, and in the SDO and BDA loops I move CountNode below the line that builds the name or path. Both operations are cheap, so reordering costs nothing. I don't add in the separator that joins doPath to the name or path. The result is an approximation, and it only has to grow with the real size.

For a point, the cost is its reference and its description, and the description is only finished late in BuildPoint. So I move CountPoint from before the point is created to just before it is stored, and pass reference.size() plus desc.size(). The point and its description are built and then dropped if the budget is spent. That is one object of wasted work, and it is never added to the model.

The weights divide the byte length by a fixed size and add one, so a path up to a station-normal length still counts exactly as it did before. Existing files and limits behave the same. The test should add a file with 3,000-character BDA names to the small-file case. It should check that this file is refused, this time by a single data object's budget rather than the file's, and that the message says so. The two existing files should still be refused by the file budget.